The test sources and the code they exercise are not laid out the way the rest of the project expects. Trailing comments are padded to hand-chosen columns. Some statements run past the line length limit, while others are wrapped where they would fit on one line. A one-line function body also sits on the same line as its signature. Running the project's formatter over these files therefore produces churn. I want them brought into the formatter's exact output with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The window tests are mostly tidy, but their layout was done by hand. In AutoReplyTest, the trailing comments after the Deliver calls are aligned with extra spaces to an arbitrary column. The formatter wants a single space before each comment, with comments in a consecutive block aligned to one another. In ProfileTest, the EXPECT_EQ comparing f.Window->strProfileText to the long HTML literal keeps its first argument on the opening line. That puts the QStringLiteral line past the limit, so the formatter breaks after the opening parenthesis and puts each argument on its own line.

The TextTest case is the subtle one. Several expected byte strings are written as two adjacent literals, for example "…zur\xc3\xbc" "ck" and "…\xc3\x9f" "e …". That split does real work. A hex escape consumes every hex digit that follows it, so without the break "c" and "e" would be read as part of the escape. In "\xc3\xbc" "r" the split is not strictly needed, since "r" is not a hex digit, but it is harmless. The formatter's rule is to put adjacent literals on separate lines. I accept that rule, but I must not merge the pieces or change any escape while reflowing, or the expected UTF-8 bytes would silently change. The concatenated values stay byte-for-byte identical; only the line break moves.

I considered two alternatives: fencing these regions off from the formatter, or tuning its options until the hand layout survives. Both leave a file that disagrees with the tool everyone runs. Special-casing only invites the same drift again. Taking the formatter's output as it stands is simpler and keeps the whole project under one rule, even where the result is slightly less pretty, such as the split literal pieces.

The same pass touches other files, so the fix is consistent across the project rather than confined to this test file. In the window source, cmdCredits_Click and cmdAway_Click get their call arguments repacked. The InstantMessage signature is joined onto one line now that it fits. The loopback fault tests get lambdas and EXPECT_EQ arguments rewrapped, and their struct member comments realigned. The line-limit test gets a long comparison broken. The sign-on timeout table gets one entry joined. In the transcript test, Session becomes a braced multi-line body and a long EXPECT_EQ is wrapped. The chat registry tests get trailing comment spacing fixed. None of these changes alters a token's meaning. Every changed file needs to be covered, or the formatting check will still fail on whichever one I skip.

The edge cases are mostly about not changing semantics by accident. String literals must keep their exact contents. Raw strings in the transcript test must not be touched inside. Comments must keep their text. The streamed "<< round" diagnostic in the garbage-bytes test must stay attached to its EXPECT_EQ after the rewrap. Macro arguments such as those of EXPECT_EQ must still group the same way once broken across lines.

No new test is called for, because behaviour does not change. What I would confirm is that the project builds and the existing suite passes exactly as before. In particular, TextTest's byte comparisons show that the split literals still mean what they did. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.